IsFolderElement runs for every XML element while a later part of a report is read, and it compares the name against up to thirteen strings in turn. On large reports this adds up. It should answer the same, quickly, for every name.

Right now IsFolderElement walks a static array of thirteen names ordered by expected frequency and returns true on the first equal one. It is asked for every element of a later part, so any name that is not a folder element pays for all thirteen comparisons. Each comparison checks the length first, but the loop still runs every time. The names split cleanly by length: 4, 5, 6, 8, 10, 12, 13, 14 and 19. Switching on n.size() leaves at most three full string compares, and most lengths have just one candidate. A hash set would also work, but for this few fixed names a length switch is simpler and needs no allocation.

The answers must not change. Every old name has to appear under its correct length, and unknown lengths fall to the default and return false. The empty string is included. A test should confirm that all thirteen names give true and that near-misses give false: same-length names such as "Itam", prefixes, and the empty string.